When the document is replaced, for example by a new timetable from the wizard or by opening another file, a class timetable window (ShowKB) that is already open stays on screen. It keeps showing data the document no longer has. It should close by itself.

Today ShowKB is built on a Document and opened for a class through `ban` and `Open()`. Nothing tells it when that document is swapped out from under it, so it stays visible over data that no longer exists. The record sheets and SystemSet are both being made to react to a replacement signal from model/document_follower. The timetable window should take part in the same mechanism. It should not get its own check on refresh, because that would only catch staleness the next time the user clicks. Closing the window is simpler and safer than trying to redraw it against the new document, since its class index may not exist any more.

One edge case needs a look: the window may be hidden, or may have WA_DeleteOnClose set, as the grid-owned case does, so reacting to a replacement has to cope with being deleted. The test opens a ShowKB on class kA, checks it is visible, calls `kb::TellReplaced(d)`, and expects it to be hidden.